The odds readers take the whole Session even though they touch only the race, the application settings used for message titles, and the folder index. So any caller, test or fuzz target has to build a full session just to read a ZO/UO pair. The header also pulls in session.h, which ties the reader module to everything the session aggregates. I want the reader entry points to declare exactly which parts of the state they read and write. The odds-file tests, fuzz target and other callers should keep passing with the same behaviour and messages.

Today ReadRaceOdds, ReadOddsHeader and ReadQuinellaFile each take a Session&. The header comment for ReadRaceOdds shows what it actually needs. It reads OddsFilePath[0] into the race, locates the file through the folder index, and shows messages titled with the application title. ReadQuinellaFile only fills the race's quinella and wide tables and status fields from a file it finds the same way. The neighbouring helpers, ReadSingleOdds, ReadBracketQuinellaOdds and AssignBrackets, already take a bare RaceModel&, so the Session parameter is the odd one out.

I'll change the signatures to name their inputs. ReadRaceOdds becomes (RaceModel&, const AppState&, text::FolderIndex&, UserPort&). ReadOddsHeader becomes (RaceModel&, const AppState&, UserPort&, bytes), since the header step only needs the title for its messages. ReadQuinellaFile becomes (RaceModel&, text::FolderIndex&). AppState is const because nothing here should change settings. The folder index is non-const, probably because lookups fill a cache, and that still needs a look. The header then includes app/app_state.h, pat98/race_model.h and text/files.h instead of session.h. I could have kept a Session overload as a forwarder, but that would keep the dependency alive and hide the real inputs, so I'm not adding one.

Behaviour must not move. The load statuses stay as documented: 0, -1, -9, -5 from ReadRaceOdds, and ReadQuinellaFile sets LoadStatus to 2 when the file is too short for the race's pairs, leaving the tables as they were. The error text for a broken odds file, which names the file, must come out unchanged. The title now comes from the AppState passed in rather than through the session.

Callers that relied on session.h reaching them through odds_reader.h now have to include it themselves. That covers this bad-input test, the fuzz target and the other test files, which also build their Session explicitly. Every call site becomes ReadRaceOdds(s.race, s.app, s.folders, port) and ReadQuinellaFile(s.race, s.folders). The odds-log conversion, the results reader and other code are moving in the same direction, so their tests change alongside. That includes ConvertOddsLog taking app and wars, WarsOverwrite becoming a bool, and ResultsAvailability becoming PayoutsFound::All. Any other non-test callers of the odds readers, probably the day loader, need updating too.

The existing tests already pin what matters, so I only rewrite their calls. Truncated or garbage odds files must return kLoadBadOddsFile with HorseCount 0 and exactly one error message. Garbage values must be kept as text. A too-short quinella file must set kLoadBadQuinellaFile and leave "older" in place. Random bytes must only ever yield 0, kLoadBadOddsFile or kLoadDateMismatch, with a horse count between 1 and 18 on success. If these keep passing against the narrowed signatures, the refactor kept its behaviour.